With "Write map files" checked, a run that draws no picture still enables "Show points" whenever a picture file of the same name was left over from an earlier run. That stale image then gets shown as if it came from this run. Only a picture this run actually wrote should be offered.

Right now RunEnded takes the picture name from request.plot_name and only asks whether that file exists. If it does, it becomes picture_, Button7 is enabled, and an open window is refreshed. The output name is reused across runs, so a ".png" left by an earlier run passes that check even when this run failed before it drew anything, for example on a missing input file. Existence says nothing about who wrote the file. I'll record the file's lastModified in AddMapFiles, which runs before the run and already knows plot_name. After the run, RunEnded accepts the picture only if it exists and its time differs from the recorded one. If no file existed beforehand, the recorded QDateTime is invalid, so any newly written file counts.

For this, AddMapFiles loses its const, and the header gains a before_run_ member and QDateTime. One edge case is a rewrite that lands within the timestamp resolution of the old file, which would still be missed. Comparing timestamps seems good enough and is cheaper than deleting or hashing the file. The test should write a stale out.txt.png, run with a missing input, and check that Button7 stays disabled. A later successful run should still enable it.